The test form that records player status messages decides for itself which status codes carry a text payload, using a hard-coded rule. That rule can drift from the player's own notion of which codes carry text. The recorder should follow the player's definition. The test also still includes the record header from its old location, and needs to use its new home.

The RecordingForm in this test overrides WMPlayerStatus and keeps each message. Its rule for when lParam is a string is a local hasText: code 3, 4, or anything from 6 up. The form itself has a private StatusCarriesText, which moves into the window-handle header as a public constexpr. That version lists 3, 4, 6, 7 and 8 by their named constants. The two rules agree today, but the test's open-ended bound would treat any future code above 8 as text and dereference a number. I will call StatusCarriesText directly, so the test and the form can't diverge.

The record header also moves from app/ into playback/, so the include has to follow. I keep the null check on lParam before the cast. The recorder still hands every message on to TfrmMain::WMPlayerStatus unchanged, so existing expectations about codes and texts should hold. Code 5, which the local rule did not treat as text, stays without text under the shared definition.